Batch renders with --out-dir check --format against their own fixed list of wav, aiff and flac. That list does not match what a single render accepts, and it refuses "aif". No output is checked before rendering for whether its format can hold the --sample-format asked for, so a bad combination shows up late or not at all. Also, when an output is written in 16- or 24-bit, samples beyond full scale are clamped and the summary line says nothing about it. Batch and single renders should refuse the same outputs up front, and each summary should report clipped samples.

Right now planBatch keeps its own list of allowed --format values. Nothing in it looks at whether an output file's format can store the sample format the user asked for. renderFile writes the output and then builds summaryLine from the input and output levels, the latency and the settings. The peak figure can sit above 0 dBFS while the file on disk, if it is integer, has clamped those samples. The user has to spot the clamping from a peak reading. Writing to a file that cannot take the requested depth is never refused as a mistake before the render starts.

I want one source of truth for which outputs the renderer writes. The audio file helpers get a check on the extension that keeps to lossless formats, since a lossy encoder would change the render and hide its clipping. They also get a check on the output file against an optional bit depth, where empty means the default. planBatch calls the extension check for --format and puts "--format X:" in front of its message, so the user sees which argument failed. After the existing same-file checks, and before checkFolderTakesFiles, it runs the output check on every planned job. Then a bad combination fails the whole batch before any file is rendered, which matches the rule that outputs are checked up front. The single-render path needs the same output check. It should also stop forcing 32 bits when the output format cannot store them, and planJobs hands the optional bitsPerSample through to planBatch. The usage text has to list aif.

For clipping, I count samples beyond full scale in the output buffer as it is written, after any latency trimming. I count only when the sample format is an integer one. Float 32-bit files keep those values, so reporting them as clipped would be wrong, and isFloatSampleFormat decides that case. The count goes into summaryLine as a new argument. It is formatted as a suffix after the output RMS and stays empty when nothing clipped, so clean renders print the same line as before.

Tests should cover a loud signal rendered to 16-bit, whose summary shows a clipped count, and the same render to 32f, which shows none. An unsupported --format such as ogg should be refused with the prefixed message. A batch whose output format cannot store the requested sample format should be refused before any output file appears. "--format aif" should now be accepted. Without --sample-format, a single render should get the depth the output can store, probably 24 for FLAC or AIFF from a deeper input.